The printer settings screen currently shows the Windows printer destination as a long descriptive label naming the helper executable. That label is wanted as a short code, "WIN", in the "Print to:" field, so it fits the field and is consistent with the other destinations.

The tmux-driven demo test for printing a wheel reaches the " PRINTER SETTINGS " screen and then waits for the text "Windows Printer - KORPRINT.EXE" before pressing Enter. That waits on the descriptive label for the Windows destination. Once the screen renders the destination as a short code in the "Print to:" field, that string never appears, and the wait times out. The display change itself lives in other files, and I still need to check where the label comes from.

I am matching "Print to:  WIN " and not just "WIN". The field label ties the match to the right line, and the trailing space stops a longer value that starts with WIN from passing. The double space after the colon has to match the real screen layout exactly, so I should confirm the padding there. The test's purpose does not change. It should still prove the default destination is selected before Enter, and that output goes to the named file in demo/REPORTS.